The status bar's per-pane text setter is called `setPaneText`, which sits awkwardly beside the window's own `setText` and does not match how callers think of it. Callers should be able to write `statusBar->setText(pane, text)`, and the plain window-text setter should still work on a status bar.

Today `StatusBar` exposes `setPaneText(int32_t pane, std::string_view text)`. The `SB_SETTEXT` handler calls it with the low byte of `wParam` as the pane and `lParam` as the string. The `WM_SETTEXT` handler calls the default handling and then copies `text()` into pane 0. I want to rename it to `setText` with the same signature and the same bounds check against `partCount()`.

Declaring a `setText` overload in the subclass would hide `Window::setText`. So the header needs `using Window::setText;` to keep the one-argument window-text form callable. I'll note there that pane 0 shows the window text. Both message handlers, the frame layout test and the demo in `runFrame` need the new name. The existing test should still pin down that setting pane 2 reads back through `paneText(2)`. It is also worth checking that calling the inherited `setText` still shows up in pane 0.